Several source files no longer match the project's formatting rules. Argument lists run past the column limit, and include blocks are out of alphabetical order. Bring these files back to the agreed style so that the formatter check passes. Behaviour must not change.

In `duzelt`, the field-name list passed to `hareketOku` has one line that holds `BAGLI_FATURAID`, `HAREKETTURKODU` and `CARIID`, and it probably exceeds the configured column limit. The fix is to rewrap the list so each line stays within the limit. I will move `CARIID` down to start the next line and reflow the rest. The set of names and their order stay exactly as they are, so the columns read into `row` do not change. The same applies elsewhere. `FNK_CariHarSil` gets its `hareketOku` call and its `hareketSil` call rewrapped. Its includes get sorted alphabetically. A few long `EXPECT_*` lines in the tests are split.

I am reformatting by hand only as far as the formatter would produce. Restructuring code, such as pulling the field lists into shared constants, would be a real change, and that does not belong in a style pass. No new tests are needed. The existing suites should pass unchanged, and a clean run of the formatter check confirms that the result matches the style.